The plan-file test for plans without a [temperatures] section is heavier than what it actually checks. Its comment promises that no row goes past 150 °C, yet no case tests that. It also runs a three-entry table where only the count-down case exercises a limit. I want the test cut down to the one behaviour that matters: counting down stops at the plan's lowest set point. The comment should say exactly that, so the test reads plainly and claims nothing it does not check.

Today the test loops over three plan texts under SCOPED_TRACE. The first two are the same 20 °C plan with 5 °C increments, once with "\n" and once with "\r" line endings, each expecting three rows ending at "30.00". The third counts down from -20 by -10 with TempCount=9 and LowestCelsius=-45, and expects three rows ending at "-40.00". Each case also checks that there are no step rows and that the ports are the default PlanPorts. The comment says rows stop past 150 °C, but no case comes near that. The only limit actually exercised is the lowest set point. That makes the comment misleading and the table overhead for one interesting case.

I'll keep only the count-down plan as a flat test, and reword the comment to say rows counting down go no lower than the plan's lowest set point. A one-entry table would be noise, and adding a 150 °C case would widen the test instead of tightening it. The edge it pins down is that nine rows are asked for but -50 would fall below -45, so exactly three rows come back. Rows[3] is the last one at "-40.00", and the step count and ports stay unchanged. Before dropping the CR-only case, I still need to check that line-ending handling is covered by another plan-file test. If it is not, that case belongs in a parsing test rather than here. The neighbouring tests are being compacted in the same spirit.